The statistics page's source file mixes two jobs: the page's data logic and one long routine that builds the whole screen, including the heading panel, the two group boxes, the two tables and both pie charts. That routine is hard to read and change, and it makes the logic file pull in chart, group-box and styling headers it otherwise does not need. I want the layout building split into small, focused steps and kept apart from the data logic. The page must look and behave exactly as it does now: same object names, fonts, colours, positions and sizes.

Right now `layoutAufbauen` does everything in one body. It names the page "TabSheet5", creates `Rubrik_Panel` as a raised blue Tahoma label at 24, 8, 1312 × 34, and builds the "Personen Auswertung" and "Status Auswertung" group boxes from a small table of names, titles, question labels and left edges (24 and 684). It places `Stat_Pers_Grid` and `Stat_Status_Grid` at 12, 48, 290 × 540 inside them, and finally creates `Series2` and `PieSeries1` and hands them to `tortenDiagramm`. That helper builds a `QChart` with a bold, right-aligned legend, wraps it in an antialiased `QChartView` at a caller-given rectangle, and registers a `TortenLegende` in `m_legenden`.

The function is long, and it is the only reason this file includes `QChart`, `QChartView`, `QGroupBox`, `QLegend` and the styling header. The remaining code, such as `gitterAuslegen`, works with the tables, the labels and the pie slices. I plan to keep `layoutAufbauen` as the entry point and have it call four steps, one each for the heading, the groups, the tables and the diagrams. I will move all of that, together with `tortenDiagramm`, into its own source file, so this file only needs `QLabel`, `QPieSeries`, `QPieSlice`, the grid and the string helpers.

While splitting, I also want to drop the `QRect` parameter of `tortenDiagramm`. Both calls pass the same literal, 310, 48, 330 × 540, and that rectangle is really derived from the table. The table's right edge is 12 + 290 = 302, so the chart starts 8 further to the right, shares the table's top and height, and runs to 12 short of the 652-wide group. I would rather compute the chart's place from the group and its table than repeat magic numbers, so that moving the table moves the chart with it. I will update the header comment to say the chart sits in the group beside its table. I considered keeping the rectangle as an argument, but the two call sites would then keep duplicating numbers that have a single cause.

One ordering point needs care. The header notes that the legends' layouts have to go before the charts during teardown, because a chart being destroyed still reports its slices leaving. So `m_legenden` must still be filled exactly as now, one `TortenLegende` per chart view, and I must not reorder members. The diagrams step also has to run after the groups and tables exist, since it needs them as parents and for geometry. `Chart1` and `Chart2` must still end up with their backgrounds hidden, and the "Person" chart must stay in `PersonenGruppe` with `Series2` while the "Status" chart stays in `StatusGruppe` with `PieSeries1`. That pairing is easy to swap by accident.

Other places to check are the header declarations, which gain the four step methods and the narrower `tortenDiagramm` signature, and whichever build file lists sources, which must pick up the new file. Anything else that calls `tortenDiagramm` with a rectangle probably does not exist, since it is private, but I will search to be sure.

A test should build the page and pin down the result rather than the structure. It should check the object names ("TabSheet5", "Rubrik_Panel", "GroupBox_Personen", "GroupBox_Status", the two grid names, "Series2", "PieSeries1"), the group and table geometries, and that each chart view lands at 310, 48, 330 × 540 within its group. It should also check that each legend is bold and right-aligned, that both chart backgrounds are off, and that destroying the page with populated series does not crash.